When text is printed, any line longer than the page width is cut off at the right edge, so the rest of that line never reaches the paper. Long log lines and wide report rows lose data this way. Wanted: a line that does not fit continues on the following row(s) of the page, so everything in the text gets printed. Short lines should print exactly as they do now.

Right now CutLines normalizes CR LF to LF, drops trailing line breaks, splits on LF and truncates each line to columns characters. LayOutTextPages then puts rows minus kFrameRows lines on each page. The truncation is where text goes missing. The header comment says the cut keeps report columns aligned, but losing content is worse, so I'm giving that up. I'll replace the cut with wrapping: a line of at most columns characters stays one row, and a longer one is sliced into pieces of columns characters using mid, with the final piece possibly shorter. The function becomes PrintedRows, since it now returns printed rows rather than source lines. The page count already divides the row count by perPage, so extra rows just spread over more pages with no other change in the caller.

Edge cases. An empty interior line is still a single empty row, because its size of 0 is within columns. across is at least 1, so the loop step is never zero. A line exactly columns long stays one row and doesn't gain an empty continuation. The declaration comment needs rewording to describe the new behavior. Tests should check all of these. A line of 2×columns+1 should give three rows, the last holding one character. A line of exactly columns should give one row. Wrapped rows that cross a page boundary should continue on the next page. CR LF input should still split correctly.